The Play Integrity code carries its own private helpers for two generic jobs. One reads an optional unsigned 64-bit member from a JSON object. The other parses a count string in which a special word such as "unlimited" or "never" means zero and anything else must be a positive whole number. Other commands need exactly the same rules, so these helpers belong in the shared common code, where every module gets the same messages and edge-case behaviour. Play Integrity decoding and rate-limit and recheck-period parsing must accept and reject exactly what they do today.

Today readUint64 looks up the key with common::member::Find and returns no error when the key is missing. It stores the value when the JSON number is unsigned. It reports "negative number" for a signed integer and "expected an integer, got a fraction" for a float. Any other kind gets "expected an integer, got " plus common::KindOf. The message prefix is built by hand as sRecord, ": ", key. DecodeGetPIInfo uses it for cloudProjectNumber, rateLimit and recheckPeriod, while the other fields already go through the shared member helpers (String, Bool, StringList) with sRecord passed in. The odd one out is the unsigned reader.

The shared member helpers already have Int64 and Double, built on memberWhat and wrongKind. I'm adding an unsigned sibling next to Int64 with the same checks in the same order. Its prefix comes from memberWhat(pRecord, pKey), and the fallback case goes through wrongKind with "an integer". I probably shouldn't assume wrongKind and memberWhat produce byte-for-byte the text the hand-built strings did, so I need to look at their format before claiming identical output. Reusing Int64 and then checking the sign is not an option. It would reject unsigned values above the int64 range, and it would lose the distinct "negative number" message.

parseInteger accepts an optional leading '+' only when a digit follows. It then requires std::from_chars into int64_t to consume the whole string. parseCount maps the zero word to 0, fails with the "unparsable" message when parsing fails, and fails with the "not positive" message when the value is below 1. Otherwise it casts the value to uint64_t. Nothing here is Play Integrity specific; only the words and messages differ. That makes it a clean candidate for a common numbers header, with the caller still passing its own zero word and error texts. ParseRateLimit and ParseRecheckPeriod then shrink to one call each, and their messages stay the ones they pass today.

The edge cases must survive the move. "+" alone and "+-5" are unparsable. "-3" parses and then fails as not positive, and "0" also fails as not positive. Surrounding spaces or trailing junk like "5x" are unparsable because the whole string must be consumed. Values beyond int64 range fail in from_chars and so count as unparsable. The zero word is compared exactly, so "Unlimited" is not special. The shared version has to keep all of that.

Here, the anonymous namespace keeps sRecord and listJSON. <optional> is no longer needed. <charconv> may be unused now as well, and I need to check the rest of the file before dropping it. The file includes common/numbers.h. That header and its source have to exist, declare ParseCount under common, and probably be added to the build. The unsigned reader also needs a declaration in the member helpers header next to Int64.

Tests should cover the JSON side. A large unsigned value for cloudProjectNumber decodes. A negative value, a fraction and a string each fail with messages naming the record and key, and a missing key leaves the default untouched. For the parsers, "unlimited" and "never" give 0. "1" and "+7" succeed. "", "+", "abc", "5x" and an out-of-range number report the unparsable text, and "0" and "-1" report the must-be-positive text.